Nodes in this process cannot be seen by other processes on the same DDS domain. Topics and services do reach across the process boundary, and their data flows. But other processes that ask the ROS graph which node publishes, subscribes, serves or calls on a given topic or service cannot map those DDS endpoints to any of this process's nodes. Tools that list nodes and their endpoints therefore show this process as empty. The domain should announce its readers and writers, each tied to the node that owns it, and keep that announcement current as endpoints come and go.

Today each DdsPublication and DdsSubscription builds its Cyclone writer or reader from a DDS topic that it computes inline with rmw_dds::dds_topic and then discards. The transport owns the participant, and the Domain owns the transport, but nothing records which reader or writer belongs to which node. Matching and data delivery work. What other processes lack is the association from a DDS endpoint GUID to a ROS node. That association is what lets them name the nodes behind remote topics and services.

To publish that association, every wrapper needs to report its own endpoints: the GUID of each reader or writer, whether it is a writer, and the DDS topic it uses. The participant header now gets a Guid type, and guid() on the participant, writer and reader, so the GUIDs are there to read. The topic is the part these classes do not keep. I will store a DdsTopic member in the publication and the subscription, and pass it to the writer and reader constructors. Servers and clients already hold topics_, which carries both request and reply, so they can report from that. Each class gets graph_endpoints(). A publication reports one writer and a subscription one reader. A server reports a request reader and a reply writer, and a client reports a request writer and a reply reader.

One detail in the publication: its initializer reads members_ when it builds the topic. I will not rely on members_ there. Instead, dds_topic_ is computed from members_of(info) directly. The header declares dds_topic_ before members_ and writer_, and declaration order sets the order of initialization, so dds_topic_ is ready before writer_ uses it either way.

The graph itself belongs to the transport, because only the transport has the participant. I will add make_graph(on_change) to DdsTransport, which builds a DdsGraph on the participant. If DDS refuses the entities the graph needs, make_graph should not take the whole domain down, since local and data-plane behaviour still work. It catches the exception, logs that other processes will not see this process's nodes, and returns nullptr. The Domain already treats a missing dds_ as "no DDS" and can treat a null graph the same way. In the Domain, announcing has to happen outside the mutex, because Cyclone may call back in. Removal has to announce from the record that was taken out of the maps. The Domain destructor must reset the graph before the endpoints and the participant go.

While in this file, I notice that DdsServer decodes the request writer handle from writer_guid bytes 8 to 15 in two places, is_remote_request and send_response, and the static_assert on the layout sits only at the encoding site. I will pull the decoding into a small helper, request_writer_of, and move the size assertion there, so the layout assumption is checked where it is read. Encoding still writes into the same bytes, so behaviour does not change.

Tests should pin down a few things. Each wrapper's graph_endpoints should list exactly its readers and writers, with the right writer flags and topics. Server and client should each report one request endpoint and one reply endpoint, with opposite directions. The remote-request check should behave the same for local headers, where those bytes are zero, and for remote ones. Alongside this work there is a name test that ros_type_name inverts dds_type_name and rejects types that are not ROS types. That probably matters because the graph will read endpoint types off discovery data from other processes.